A like on a daily post today flips the shown state and sends the request, but the reply is never read. If the server refuses, the UI stays wrong, and the cached lists holding the post are not rewritten when the like happens. A like should wait for its answer and be put back if it is refused. Every view showing the post should follow it, and the lists that hold the post should be written at the end of the turn in which it changes. The like benchmark has to measure that new cost honestly.

In this benchmark, the like loop calls store.flip with likes::Kind::DailyPost and a string id, then runs endTurn. endTurn only spins the event loop while CacheManager::store() has pending writes. The comment says the lists follow the store and are not written on the tap. The like store is being rekeyed by typed ids such as core::PostId, and flip is giving way to tap, which takes the id, the current state and a third argument. The benchmark passes an empty value for that argument, so nothing is sent. On this path the store now writes its changes into the lists that hold the post at the end of the turn, and only after that does the cache write the file.

If endTurn still waited only on the cache, the loop could stop before the store had pushed its keys into the lists, so the like time would leave out the real work. I make endTurn also wait until likes::Store::shared().keysToWrite() is empty. I update the comment to say that the lists holding the post are written at the end of the turn. The flush measurement beside it stays as it is. The store's own tests, not this benchmark, should pin down that pending keys drain within one turn.